When a DRDA prepare or cursor open comes back with a warning, the statement is still prepared or opened and its columns are described, and the call returns SQL_SUCCESS_WITH_INFO. The diagnostic the application then reads is wrong, though. The warning is only reported after the column describe calls have run, so the record can hold whatever those calls left behind rather than the host's own warning. The application should see the prepare or open warning itself, the columns should still be described, and the return code should still be SQL_SUCCESS_WITH_INFO.

In PrepareDRDA, a kDrdaWarning result goes on to set the cursor, the column count and the descriptors, then calls DescribeColumns, and only then calls ReportDrdaError for the warning. OpenDRDA follows the same order. It describes when the result is zero or a warning, then calls ReportDrdaError for any non-zero result, and then throws SQL_SUCCESS_WITH_INFO if `warned` is set. The describe calls talk to the host on the same conversation and report their own outcome. By the time the warning is turned into a diagnostic, the host's message state probably belongs to the last describe, not to the prepare or open.

Moving DescribeColumns after the throw is not an option, because the warning has to leave the statement fully described. So I split the report from the throw. For a warning, I post the diagnostic right away, before any describe call, without throwing. Then I describe, and afterwards throw CODBCException(SQL_SUCCESS_WITH_INFO) myself. This probably needs a post-only counterpart to ReportDrdaError, and I still need to check whether one exists. In OpenDRDA, a hard error now goes to ReportDrdaError before the describe. I then drop the old result check on DescribeColumns, which relies on ReportDrdaError always throwing for errors, and that needs a look. Folding the warning and `warned` into one throw keeps a single SQL_SUCCESS_WITH_INFO with no double report.

If a describe call fails after the warning has been posted, the warning record stays next to the describe's error. That seems acceptable. A test should use a host that warns on prepare and on open and whose describes overwrite the message. It should check that the diagnostic text is the warning, that the columns are described, that the return code is SQL_SUCCESS_WITH_INFO, and that an open with both a warning and `warned` yields one record.